When an exchange with the board times out or gets back another command's echo, the real reply can still arrive afterwards. Today only input already waiting before the next write is dropped, so a reply that lands just after that can pass for the next request's answer. If it carries the same command it is accepted as the wrong data. After a failed exchange, a late reply should never be taken for a later request's reply. Each exchange should still stay bounded in time, and a healthy board should see no extra delay. A device whose reports stop arriving whole should be closed and found again, as if it had been unplugged.

Right now `exchange` calls `handle->discard_input()`, which returns nothing. It then writes the report, reads one report with `io_timeout_ms` and compares the echoed command byte. Draining only removes what has already arrived. If an earlier exchange's read timed out, or it picked up a stray reply and failed on the echo, that exchange's own reply may still be in flight. It can then arrive between the drain and the next read. The check on the command byte only catches this when the commands differ. For a repeated command the stale bytes go straight into `reply`.

I want a flag recording that a reply may still come. It is set when the write or the read fails with ETIMEDOUT, and on a wrong echo. It is cleared by `close_locked`. Before the next exchange, while the flag is set, I read and drop reports until the input stays quiet for `settle_quiet_ms`. I give up once another quiet window would overrun `settle_limit_ms` measured from the start. In that case the exchange fails and the flag stays set, so the next exchange settles again. I rule out two other approaches. Waiting for quiet before every exchange would slow a board that answers in time. Lengthening the read time-out would not stop a reply that is later still. For deadlines I read milliseconds from an injectable `clock`, which defaults to `steady_clock`. Tests can then drive it from the in-process board's virtual time instead of sleeping.

Errors need sorting. EPROTO from the discard, the read or the settling read means reports no longer arrive whole. For that case I log, and `framing_broken_locked` closes the device so the watch reconnects it afresh. Because of this, `discard_input` has to return an error code in every backend. The hidapi handle also gains a writer and locking, so a read there can report ETIMEDOUT while a write is still under way. Any other non-timeout error in settling just fails the exchange. A write failing with something other than ETIMEDOUT does not set the flag. Since `close_locked` clears it, a reconnected device starts clean.

Tests on the test board should cover the main cases. One is a reply delayed past the time-out, which the following exchange must drop rather than accept, including when the command is the same. Another is a wrong echo followed by the real reply. A third is a board that keeps talking, where settling gives up within the limit and the next exchange retries. Others are an EPROTO that closes the device, and a prompt board, which must never pay the quiet period.